The test sources do not follow one line width. This probe test file is wrapped at a narrower column than the project's formatting settings now allow, and other test files run past that width. Any touch to these files makes the formatter rewrap lines that were not edited, so reviews are full of noise. I want every test file, this one included, to match the current formatting settings exactly. No test should change what it checks, and a formatting check over the test tree should come back clean.

The probe tests in this file are correct but wrapped too early. The `RunChild` call in `Run` is split across four lines, the `LinesStartingWith` signature is broken after the first parameter, and the expected startup and shutdown step list in `StartupAndShutdownRunEveryStepInOrder` puts only a few names on each row. Several `EXPECT_NE(... find(...), std::string::npos)` checks and the `isxdigit`/`islower` condition in `IsFrameLine` are broken in two as well. Each of these takes fewer lines at the width the project now uses, so the formatter rewraps them whenever someone edits nearby code.

The cause is a width mismatch, not a logic fault. This file follows the older, narrower wrapping, while other test files already hold lines longer than the current limit: the `Psnr` check, the `ffprobe` shell call, the `mxf` path and `ffmpeg` command strings. Those need the opposite fix and have to be broken up. Both problems come from one setting, so I will rerun the formatter over every affected test file at once. Mixing reformatting into feature work keeps repeating the noise.

I considered fixing only the lines that are over width, or adding formatter-off markers around the long initializer lists. Both leave the tree in a state the formatter does not reproduce, so the next run brings back the same churn. Reformatting whole files with the formatter's output and no manual touch-ups is the only approach that stays stable. It also means I do not choose where each break goes.

A few spots need a careful look afterwards. The `// shutdown` comment sits inside the braced step list. After repacking it must still separate the startup names from the shutdown names, so a reader can see where `TestSSE` ends startup and `DispatchAll` begins shutdown. The string literals must come through byte for byte, especially the ones with embedded `\r\n` and `\n`, such as the crash-trace lookup in `ExpectCrashTrace` and the "Tarvo LOG>" console echo checks. They are only moved, never split, so the text being searched for does not change. Elsewhere the `fixed[]` table in the QuickTime writer test is laid out one entry per line by the formatter. That looks odd, but I will leave it as produced.

Nothing outside the test sources should need to change, since the formatting settings are already in place. I will run the formatter in check mode over the whole test tree, not just the files I remember, in case another file was wrapped to the old width too.

The tests themselves are the proof that nothing changed. Every assertion, expected value, exit code and step name must be identical to before, and the suites should build and pass exactly as they did. A formatting check in CI would pin the result down: running the formatter in dry-run mode over the test sources should report no differences, so a later edit cannot quietly bring back the old width.